When the Windows program optimizes a hosts file, the "optimized" message only says that it is done. It gives no idea what the run changed. A user who optimizes in place wants to see a few figures: how many lines the file had before, how many it has now, how many characters had to be written as "?" because the ANSI encoding has no ASCII form for them, and how many names the merge moved to another address. Without these, a lossy ANSI save or a large merge passes unnoticed. The message should stay short and list only the figures that apply.

Today the hosts document keeps load facts in THostsLoadInfo, such as localhost names and bytes read, but it does not count lines. A save reports nothing back. SaveToSink returns void, and SaveToFile only says whether the file was written. The text writer already sees every line end in EndLine and every ANSI conversion through EncodeUsAscii. Those are the natural places to count, so I am giving the writer a small tally and having SaveToSink return it. I am not recounting afterwards over the bytes produced: that would mean decoding again and guessing which "?" were lost characters and which were literal. Counting in TakeLine gives the lines read, kept or not, which matches the meaning of "before".

SaveToFile goes through SaveToFileGuarded and SaveFileSafely, which take a sink callback, so the return value cannot reach the caller directly. I am keeping the last save's figures in a member, exposed as SaveInfo. It is reset at the top of SaveToFileGuarded, so a refused or failed save does not leave stale numbers behind. The optimize code then builds a tally from LoadInfo().Lines, the save info, and the moved count. To get a moved count at all, MergeHosts has to be asked to count whenever the tally is wanted, not only when a Moved callback is set. The tally is wanted only when the option asks for it and the run is not silent, and OptimizeHostsFile turns it on.

Tests should check several things. The saved line count includes the header lines. A non-ASCII character under EncodingAnsi counts once per character. UTF-8 and UTF-16 saves report zero there. Lines read count dropped and comment lines too. SaveInfo is zeroed after a refused save. The message shows the extra lines only when their counts are nonzero.